When the task lists are chosen as the reminders' home but cannot be used, the popover gives no reason. Access may not have been asked yet, may have been refused, or the folder may hold no lists. The popover still shows an empty list or the empty view, which suggests the user can add reminders there. Instead it should say what stands in the way, in place of both, with the banners still on top.

Today PopoverViewWidget holds three children: the list container, the empty view and the banners. layoutContent gives the list and the empty view the same content rect, cross-fades them by m_listOpacity, and raises the banners. That fade is the only switch it has, so an unusable task-list setup ends up as an empty list or the empty view's demonstration of adding a reminder. I want one more child in the widget: a view that says why the lists cannot be used. I don't want to fold a third state into the opacity fade. The access view decides for itself whether it has something to say. Its showing state belongs to the Apple Reminders slice, not to PopoverView::State.

So the widget takes the view through a setter, setAccessView, after construction, and stores it in m_access, which is null until then. I don't add it as a constructor argument, because the container builds the view from the main store's Apple Reminders connector. The setter reparents the view and installs a handler that relays out the content when the view's showing state changes. layoutContent has to handle a null m_access. While the view is showing, it takes the content rect and both the list and the empty view are hidden. Otherwise it is hidden and the fade works as before. The banners are still raised in both cases. The header gains a forward declaration, an accessor and the member, and the class comment changes to describe the new case. The container view gets its wiring. A test should check each authorization and list state against what the access view shows.